The blank-page check and the skew search each decide on their own what resolution to judge a page at, whether to halve it, and how to make the reduced copy. Both should judge pages on one shared copy, so the two steps cannot drift apart and stay consistent.

InkCopy works out the page's dpi itself. It uses DpiX, or falls back to 300 for pages wider than 1800 pixels and 150 otherwise, and it halves the page at 250 dpi and above. A 1-bit page it halves through BinaryPix plus pixReduceRankBinary2, and other pages through HalfGreyPix or GreyPix. SearchCopy in the deskew code repeats the same logic almost word for word. JudgingPix now does this once and returns the copy's dpi, so InkCopy only has to set pixelsPerMm as dpi / 25.4 and return early when the copy is 1-bit. The grey path with the paper-brightness histogram stays as it is.

The thing to preserve is pixelsPerMm. It must still describe the halved resolution, so JudgingPix has to report the copy's dpi, not the page's. A test should check that a 300 dpi page gives about 150/25.4 pixels per mm. It should also check that a 1-bit page still comes back 1-bit with thin strokes kept, and that a page of unknown dpi narrower than 1800 pixels is not halved.